The installer's check of the chosen ini file trusts anything that is not a folder. If a FIFO is chosen, the installer opens it to look for binary bytes and hangs for ever. If a link to a missing file is chosen, it counts as "no file yet", so the entries are written through the link and create its target. The installer should refuse both, write nothing, and name what the file is. Its binary-data refusal should also say which byte it found and where.

Today `UnusableIni` rejects a folder, a missing or wrong host folder, and a file that is one of the copies. It then asks `fs::exists(ini)`, which follows links. A dangling link therefore returns "" and lets the install go ahead. For anything else it opens an ifstream and scans for a `BinaryByte`, and on a FIFO that open blocks. The profile layer is gaining `ProfileFileTrouble`, which tells folders, FIFOs, dangling links, devices, UTF-16 and binary data apart. So I let the installer take that wording and add "; nothing was written to it", rather than grow a second set of stat checks here.

In the `FailureInstallsNothing` table I add a FIFO case made with `mkfifo` and a link case pointing at "gone.ini". I also update the program case to expect the new text, "Varnex holds binary data (the byte 0x00 at position 5)". The loop seeds a default ini when the chosen one is missing. That test must use `fs::symlink_status`, or the dangling link looks missing and the seed write goes through it and creates gone.ini. The FIFO already counts as existing, which matters: writing into it would block the test itself.

If a regression reopens the FIFO, the test must fail rather than hang. So I wrap `install` in `alarm(60)` and `alarm(0)`, which needs `<unistd.h>`, and `mkfifo` needs `<sys/stat.h>`. The test pins down three things: a Failed outcome, the specific message, and an unchanged host folder. Comparing `contentOf(host)` before and after probably also catches a stray gone.ini.